The server can run out of file descriptors even when it is under its connection budget. Open-file cache entries, spooled request-body files, files held by queued answers and script runs all draw descriptors, and nothing accounts for them together. When descriptors run low, a newcomer is simply accepted into failure, or refused while idle cached files and peers that never read their answers keep descriptors pinned. We want all of these to share one process-wide descriptor account. When it is short, the server should get descriptors back (cached files first, then stalled non-reading peers) before refusing anyone.

Today the hub has one closing path, closeOldestEvictableConnections. It takes the shared lookup lock on connections_ and collects the evictable connections keyed by acceptedAt. It partial-sorts them, releases the lock and calls closeNow on the chosen ones. The listen loop only asks whether connectionsHeld is at the budget. The spooled-body-file budget is sized from descriptorLimit but stands alone. So does the open-file cache's own descriptor cap, and the script runners' descriptor needs are counted nowhere. Because each pool is bounded separately, their sum can exhaust the process's descriptors while the connection count still looks fine.

The fix is a single account, which I plan to call KLDescriptorAccount::shared(), exposing units() and hasRoom. Every consumer draws on it. The spooled-body-file budget gets the account as its parent. The open-file cache receives it and holds a reservation per kept open file; keep gives up if tryReserve returns nothing. The hub reserves scriptRunners_.threadCount() times KLHttpLimits::descriptorsPerScriptRun for its lifetime in a KLBodyReservation member. That member is initialised after spooledBodyFiles_ and depends on scriptRunners_, so the declaration order in the header has to match.

Getting descriptors back needs a second way to rank victims, and I don't want to copy the lock-collect-sort-close loop. So I'll turn the existing function into closeFirst. It takes a Rank callback that decides whether a connection qualifies and fills a pair-of-int64 key. The lowest keys go first. closeOldestEvictableConnections becomes a thin wrapper with key {acceptedAt, 0}. The new closeStalledConnections uses outputStalledSince and queuedFileCount. Its key is {holdsFiles ? 0 : 1, since}, so connections holding files sort first and, within each group, the longest-stalled come first. A connection qualifies when since is nonzero and at least stalledNanoseconds old. With filesOnly, it must also hold files. A default threshold of zero means any stall counts.

makeDescriptorRoom returns at once if the account already has room. Otherwise it asks the open-file cache to close its descriptors, because cached files serve nobody right now. Then it closes stalled file-holding connections one at a time until there is room or none are left. One at a time matters. Dropping a connection's queued answers closes their files immediately, while its socket only comes back later when the socket jobs let go. Closing connections in a batch would overshoot. I stop when closeStalledConnections returns zero, so the loop cannot spin.

The listen side needs a matching change, a noPlace test that also checks hasRoom(1). waitAtBudget first tries makeDescriptorRoom when the shortage is descriptors rather than connections. Its waits use noPlace. Just before refusing, it also closes one connection that has been stalled for the whole wait, even one holding no files.

Edge cases: a connection with since == 0 is never stalled. A file-holding connection stalled for only a moment is still eligible in makeDescriptorRoom, which is deliberate, since a peer that reads waits only briefly. A cache without an account keeps its old behaviour. Tests should check these things. Descriptor shortage triggers cache release before any connection is closed. Stalled connections holding files are chosen before those without, and older stalls before newer. filesOnly excludes connections that hold no files. makeDescriptorRoom returns false and terminates when nothing is stalled. The eviction order of the old function is unchanged.